Two engine behaviours have no tests yet. First, when the PDF report cannot be saved, for example because its target directory does not exist, the run must fail. It must log that the report could not be saved and must not call the finish callback. A TXT report requested in the same run should still be written. Second, a freshly created engine context must write nothing to stderr. Asking for the most verbose log level should show the decoded header fields. A later new context should be silent again. Both need pinning so regressions show up.

The state tests already cover things like a second run doing nothing and a short support-file write failing preinit. Nothing checks what happens when saving the report itself fails. That case matters because the caller relies on the finish callback to mean success. If a failed save still reported completion, or returned 0, a front end would tell the user a report exists when it does not. I want a run whose PDF path points into a directory that does not exist, and a valid TXT path alongside it. I will assert a status of -1, the "ERROR rbf.cpp: Can't save report" line in the captured log, and zero finish calls. I will also assert the directory listing holds exactly report.txt and valid.rbf. The listing shows the TXT is still produced, no stray PDF or partial file appears, and nothing else is left behind.

The logging test goes through the public interface and not through the fixture's runner. It is about what reaches the real stderr: engine_create, an optional engine_set_log_level, engine_set_source, engine_run and engine_destroy. To see that, I capture file descriptor 2 directly. I flush stderr, duplicate it, point it at a temporary file, run the action, flush again and restore it, then read the file back. Capturing at the descriptor level also catches output that does not pass through a C++ stream.

The assertions are as follows. A context with no level set prints nothing at all. Level 0 prints a TRACE line from header_1.cpp, the decoded field text ": meta off:0x002A, sz:0x004A", and an INFO line from rbf.cpp. A third run after the verbose one must be silent again, so the level must not leak between contexts. This probably depends on engine_create resetting the level. If the level is process-global, that reset still needs a look in the engine.

Edge cases are the ordering of the silent runs around the verbose one, and flushing before swapping descriptors so earlier buffered output does not land in the capture. Each run uses directory_keeper, presumably so the working directory is restored. The fixture's log_level field and the device-info trace tests elsewhere rely on the same level-0 output.